Which texture formats GetTexture will decode is currently a setting stored on the dictionary, and every caller has to remember to set it to all formats before decoding. That is fragile, and the setting also survives when another file or entry is opened. Each caller should instead say, at the point where it decodes, which formats it wants. The fuzz harness in this file should keep decoding with every decoder the program has.

Right now TDictionary carries a Formats field that defaults to TFormatSet::Basic. GetTexture tests each texture's format against dict.Formats. In this fuzz harness I set dict.Formats = TFormatSet::All in LLVMFuzzerTestOneInput after reading, and only then call DecodeAndCheck, which calls GetTexture. So the harness's coverage depends on that one assignment happening before the loop. Other harnesses, tests, thumbnails and the image plugin carry the same assignment. Because the field is caller state kept on file data, it is easy to forget and it outlives the file it was set for.

I am dropping the field and passing a TFormatSet to GetTexture on every call, rather than keeping the field and patching each site that opens a file. That way each call shows which formats it allows. Here DecodeAndCheck passes TFormatSet::All, and the assignment before the loop goes away. The other callers and PlanImport need the same parameter, and their tests have to pass an explicit set. A test should check that GetTexture returns false and clears the image for a format outside the set it is given, and that it decodes that same format when passed All.